Two reliability test files each carry their own hand-written fake file system for simulating refused or failing file access. One refuses or breaks access to journal files; the other makes a single table file look write-protected. They duplicate the same forwarding logic, differ in how they install themselves, and any new test wanting a similar fault has to write a third copy. I want one reusable test helper that refuses or fails access to whichever files a test chooses, with both test files using it and keeping their current behaviour, so fault-injection tests stay consistent and cheap to write.

Today the journal-input tests define JournalFaults, a ForwardingFileSystem with five flags: refuseWriteOpen, refuseOpen, refuseRemove, failWrites and failReads. The class decides which paths it touches with a hard-wired isJournalFile check (the ".jnl" suffix) and sends every other path straight to posixFileSystem(). For a journal it throws FileNoAccess on a refused open, returns false from remove when refuseRemove is set, and otherwise wraps the opened file in a Handle. That Handle keeps a reference back to the file system, so the failReads and failWrites flags are read at the moment of each read, view or write. A failing read throws ReadError, a failing write throws WriteError, and a failing view returns nullptr.

The other reliability test has WriteProtected. It refuses any open that is not ReadOnly for a single table, comparing SharedTable::realPath of the requested path with that of the protected one. It also installs itself through setFileSystem in its constructor and clears it in its destructor, whereas JournalFaults is installed with dbe::testing::ScopedFileSystem. So the two helpers are really the same idea, a file system that refuses access to certain files, and only the choice of files differs. I mean to move that idea into the shared testing namespace as one class built from a path predicate. JournalFaults becomes an alias of it, with a small journalFaults() factory that passes the ".jnl" test. WriteProtected is replaced at its use site by the shared class, given a realPath-equality predicate, with refuseWriteOpen set and ScopedFileSystem doing the installing. That also means both files install their fakes the same way.

A predicate is the right seam. Matching on a suffix only would not cover the realPath comparison the table test needs, and a fixed list of paths would not cover "every journal in the folder", whose names the tests do not know in advance. Keeping the flag names as they are means the call sites that set refuseOpen or refuseWriteOpen, and the fault callbacks that receive a JournalFaults&, need no change beyond how the object is built. Because the factory returns a prvalue, initialising from journalFaults() needs no copy or move constructor, which is convenient if the shared class holds a handle-facing reference to itself.

The shared class has to keep the old semantics exactly. Paths that do not match pass through untouched, including their reads and writes. That means only matching files may be wrapped, or failReads would start breaking table reads in tests that only meant to break journals. The flags must stay live through the wrapper, since some tests probably set failures after construction and rely on them taking effect at I/O time. The error codes and the "Permission denied" and "Input/output error" wording should stay as they are, because tests may compare messages. A refused remove has to keep returning false instead of throwing. A refused write open must still allow ReadOnly opens, which is what both the FIFO test and the write-protected table test depend on.

Beyond the two test files, the shared header and its implementation need writing, and they probably need adding to the test build. I should also look for any other test that still defines its own refusing file system and could use the helper instead.

For verification, the existing tests are the main check. The journal-applied, dead-journal, FIFO and cannot-roll-back-yet tests should behave exactly as before. It is also worth giving the helper a few small tests of its own: a non-matching path is unaffected by every flag, a write open is refused while a read-only one succeeds, and failReads set after an open still makes the next read fail.